The checker window runs the same checks as the ovra-check command line, but it cannot produce the HTML page that `ovra-check --html` writes. A user who runs a configuration or a specific test in the window and wants a page to share or archive has to repeat the run from the command line. The window should be able to save the last run's HTML report to a file the user picks.

Today the HTML page is built only by the command-line Checker. It creates an HtmlReport from run info and sets its long-name lookup. That class sits under app, so the window cannot reuse it easily. I want the window to keep a page for every run, fed as a run observer like the other outputs, so that saving later writes what `--html` would have written for the same run. I am not rebuilding it from the grid. So the header moves to html/HtmlReport.h, and the long-name hook is reached through `run()`. Checker and the HtmlReport tests have to follow both changes.

On the window side, runThrough will create `page_` before each run begins and replace the previous one. It names the run as either a configuration or a test of a context and server. It also passes the database path and a new `systemDescription` option, which main fills from the control system. The grid's context menu gets a "Save HTML report…" action. It is enabled only when a page exists, has ended, and no command is running, and `saveHtmlReport` checks the same three conditions again itself. The file path comes from an injectable `askHtmlFile`, or from a file dialog when that is null. An empty path saves nothing, and success or failure is shown in the status line. The window test should run a specific test over several servers and trigger the menu item. It should then parse the page and pin the section and row classes, including the server that was not run, plus the long name in a heading and the status message.